The test that checks credentials are not sent to another host fakes that host by swapping "localhost" into a 127.0.0.1 URL. Whether that name reaches the server depends on the machine's resolver, so the test can fail for reasons unrelated to the behaviour it checks. It should use a second host that is reliably distinct and reachable.

Today credentialsStayWithTheirHost starts the other LoopbackHttpServer on 127.0.0.1 and rewrites its URL to say "localhost", counting on that to be a different host name for the same socket. That ties the test to how "localhost" resolves. If it resolves to ::1 first, the request probably never reaches a server bound only to 127.0.0.1. It also leaves unclear whether the client treats the two names as different hosts. A second loopback address avoids the resolver entirely. I am giving LoopbackHttpServer::start an optional bind address and starting the other server on 127.0.0.2, so its URL already points somewhere else.

127.0.0.2 is routed to loopback on Linux, but some systems probably need an alias, which is worth checking on CI. The test still has to show that the redirect to the other host arrives there without the Basic header. The nginx fixture gets a matching listen on 127.0.0.2 for its own cross-host cases.